In the root search and in the alpha-beta move loop, each child search is written out by hand as two steps. The parent's window is negated and swapped into the child's call, and then the child's rating is negated back. The pattern repeats in about eight places across the first, zero-window, reduced and re-search cases. A sign or bound slip in any one of them would quietly corrupt the search. I want each of these calls to state the window in the mover's own terms, with search behaviour unchanged, so the principal-variation and reduction logic is easier to read and check.

Today `searchRoot` and `alphaBeta` search a child by calling `alphaBeta(next, child, depth, -beta, -alpha, type, useTable)` and then reading `value = -child.rating`. At the root, the first move gets `-kInfinity, -alpha` and later moves get a null window of `-alpha - 1, -alpha`. In the node loop, the first move gets `-beta, -alpha`. Later moves get `-alpha - 1, -alpha`, first at `childDepth - reduction` and then at full depth, and finally `-beta, -alpha` as the PV re-search. Every site spells out the negamax flip itself. So the reader has to turn each pair of negated bounds back into "alpha to beta" or "alpha to alpha+1" before checking the logic.

I plan to put the flip in one place: a small inline member in the header, `moveValue`. It takes the window from the side that made the move, calls `alphaBeta` with `-beta, -alpha`, and returns `-line.rating`. Each call site then reads as the window it means: `alpha, kInfinity` at the root, `alpha, alpha + 1` for null windows, and `alpha, beta` for full windows. I considered making `alphaBeta` return its value directly. That would change its signature and every other caller, and it would still leave the negation at each site. A wrapper keeps `alphaBeta` untouched and removes the duplication.

The translation has to be exact. `-alpha - 1, -alpha` becomes `alpha, alpha + 1`, and `-kInfinity, -alpha` becomes `alpha, kInfinity`. This relies on `-kInfinity` being the negation of `kInfinity`, as the existing code already assumes. The node types passed stay as they are: PVNode at the root first move, `childType` for the first move, CutNode for the reduced probe, AllNode/CutNode for the full null window, and `type` for the re-search. The `startLine` calls and the `++stats.complex` counts stay between the same steps. The `if (value > alpha)` block loses its braces, which is harmless because it holds one statement. In the header I also update the comments on `pastHardLimit` and the helper description, and the node-savings figures in the helper search comment. Those are documentation only.

Since nothing should change, a test should pin down that the search is identical. For a fixed depth and a single thread, the node counts (`stats.ab`, `stats.nodes`), `stats.complex`, the chosen move and its rating on the bench positions should all match what they were before.